Serializing a DOM to HTML with a substitute character configured is slower than it needs to be. Every text node in the body is copied and its ancestors are walked, even though most texts contain neither a non-breaking space nor the substitute. I want such texts written straight from their own data, with identical output, so large documents serialize faster.

Today appendHTMLForText always copies the node's data into a std::u16string. When m_substitute is set, it also calls isInBody(node), which probably walks up the ancestor chain, and then runs vornick_mapCharactersUsingReplacements to swap U+00A0 for a space and the substitute for U+00A0. For a text that contains neither character, that mapping does nothing, so both the copy and the ancestor check are wasted. I plan to scan the data once with std::any_of for 0xA0 or m_substitute before calling isInBody, and to copy into text only when the mapping has to run. The prepared view starts out pointing at data and is moved to text whenever text gets rewritten.

The search-string path still needs an owned string, so when m_generatingSearchString is set I pass the current prepared view to vornick_stringByRevertingTypographicSubstitutions. I need to check that it accepts a string view without an unintended copy. I also need to watch aliasing: text is assigned from a function of prepared, which may point into text itself. Since the function returns a new string before the assignment, that should be fine. Tests should pin down that output is unchanged for texts with and without U+00A0 or the substitute, both inside and outside the body, and with search-string generation on and off.